In batch mode each worker finds its lines by searching the block text again for line ends the reader has already located, and writes every report through a throwaway string. This costs time per line. Batch output should be produced with less per-line work and the same report text.

Today `Lines` keeps the block text, the over-long line numbers and a plain `count`. `LineComputer::Compute` walks the text with `find('\n', start)` to cut out each line, even though `LineReader::Read` already knew where every line ended when it appended the '\n'. I want the reader to record each line end's position in an `ends` vector and replace `count` with `Count()` taken from that vector. I also want a `Line(number)` accessor that slices the text between consecutive ends. I am not adding a separate start array, because each start is just the previous end plus one. I am putting the bookkeeping in one `EndLine` helper, because the reader ends lines in three places: a normal end, a last line with no end, and an over-long line dropped to empty. If those three drift apart, `ends` and `tooLong` stop agreeing. For an over-long line, `tooLong` must take `Count()` before `EndLine` pushes. `Clear` has to empty `ends` too.

All callers of `count` must move to `Count()`, including `BatchStreams`. The compute path should write straight into the caller's `TextAppender` in one-line mode instead of copying the first line of `result_.output`. A test should check `Line(i)` across refills, for a final line without a newline, and for a '\r' ending. It should also confirm that an over-long line shows up as empty with the right number, and that block output matches the old output byte for byte.